The report window's list of stages shows only how many places each stage repaired. It gives no sense of how large those repairs were: how wide the closed gaps were, the corner radii, or how far things moved. It also doesn't say where the places are. I want each row to show the size range at a glance. Hovering should list the places with their coordinates and measures, in translatable German wording.

Right now showReport fills the third column with nothing but QString::number(s.places.size()). Each RepairPlace already carries x, y, a measure and a kind, so the information exists but is never shown. The measure means something different for each kind: width for a closed gap, radius for a rounded corner, deviation for a fitted arc, length for a removal, distance for a move. Merged and Split places carry kNoMeasure. Each label has to be a translatable message next to the existing place captions in the message catalogue. That means Breite, Radius, Abweichung, Länge and Weg, plus "und" and "weitere" for closing a truncated list.

I'll put the formatting in plain std::string helpers, measureRange and placesText, rather than inside the Qt widget code, so they can be tested without a window. The range skips measures that aren't finite. It returns empty when no place has a measure, and a single value when the smallest and largest format the same to four decimals. The tooltip is capped at 40 places and then closes with "… und N weitere". Tests should check an empty stage, a two-place range, truncation at limit 1, and a Merged place that shows coordinates only. The existing window test's column expectations also need updating to the "2 (0.2000 – 0.4000)" form.